The quota state holds an exhausted flag beside the quota grade, and the two must always agree. Every place that sets the grade must remember to set the flag too, or it goes stale. The state should keep only the grade, and "exhausted" should follow from it.

Right now QuotaState carries both quota_grade and quota_exhausted. The header comment says the flag is "true exactly when quota_grade is exhausted". recompute_quota_status_unlocked sets both fields. The roll in maybe_roll_usage_period_unlocked resets both to ok/false. Tests that seed state by hand, such as seed_period and the reset test, also have to set both. That is duplicated state: any writer that forgets the flag breaks the invariant. A guard or a debug check could catch a mismatch, but the simpler fix is to drop the field so the two can never disagree.

I'll delete quota_exhausted from QuotaState and add a small accessor, called under the lock like its neighbours, that compares the grade to QuotaGrade::exhausted. Every reader has to move to it. That means the refresher's check, the fuzzer's invariant and the many test assertions, and the test assignments to the flag go away. The existing test RecomputeWritesStatusAndFlagTogether probably needs a look, since there is no separate flag any more. Tests should pin down that an exhausted grade reports true and that ok or unlimited, including after a roll, report false.